When a sound file cannot be played (missing, empty, too large or unreadable), every later request for it opens and reads the file again. A bad file should be read once and skipped quietly until it changes on disk, like good files are.

Right now `prepare` stats the file, finds or creates its `Effect` in `effects_`, and treats the entry as current only if `entry.sample.name` is non-empty and the size and modification time match. A file that fails (an error, a size of 0, a size above `kMaxFileBytes`, or probably a decode failure further down) leaves the sample name empty. So the next call misses the cache, and the whole read is attempted again each time the sound is asked for. An empty name cannot tell "never looked at" apart from "looked at and unplayable".

I will add a `read` flag to `Effect`, defaulting to false, and set it when the entry is refilled. The cache check will then rely on that flag plus size and time, not on the name. Because `Effect` is brace-initialised, the flag must come first in the struct to match `Effect{true, size, modified, {}}`. The stat calls still happen on every call, so changes are still noticed.

A test should pin three things. An unplayable file prepared twice is read only once. After it changes size or modification time it is read again. Playable files still cache as before.